On a high-density screen, everything the drawing context paints comes out at one device pixel per logical pixel. Controls, text, lines and offscreen buffers all appear at a fraction of their intended size, and text cannot be made sharp. The port already knows its density. I want drawing to honour it. Coordinates stay logical, and a port N times as dense should get everything N times larger in device pixels: rectangles, pen widths, clipping, polygons, arcs, flood fills, pixel reads and text. Text should be set at the larger size rather than enlarged afterwards. Offscreen buffers should match the frame's density so copies stay pixel for pixel.

Today every drawing call in CDrawContext turns a logical CRect or CPoint straight into port coordinates. It uses portRect, or passes h and v unchanged. The pen in linePen gets frameWidth as its width and the raw clipRect as its clip. drawString measures and places text with pFont and the ascent and descent cached in fontInfoStruct. COffscreenContext allocates a PixelPort of exactly width by height. On a port whose scale is above 1, all of this lands in the top-left corner at the wrong size. The port carries a scale, but nothing in this file ever reads it.

The fix is to convert at the boundary. Every value handed to the platform layer goes through platform::toDevice. I add a small deviceRect helper next to portRect, and a getScale that returns the port's scale, or 1 when there is no port. Pen width and height become frameWidth times the scale. That makes a one-pixel pen paint blocks the size of the scale, which is what a dense screen should show. The clip in every PenState is scaled the same way. I also have to cover strokeTo, fillPolygon's points, paintSolid, getPoint, the floodFill seed and clip, and the arc rectangles. The arc angles stay as they are, because they do not depend on scale.

For text I could render at the logical size and replicate pixels, but that throws away the sharpness a dense screen offers. Instead I load the face at fontSize times the scale and cache it in pDeviceFont. It is invalidated in setFont, and I remember fontFaceBits so the reload keeps bold, italic and underline. At scale 1, deviceFont returns pFont, so the existing path is untouched. A larger face does not have metrics that are exactly N times the small ones. So drawString takes its ascent and descent from the scaled face, centres the text in the scaled box, and uses the scaled box height. At scale 1 it keeps r.height() and the cached fontInfoStruct values, so nothing changes there.

The offscreen contexts have to allocate width times the scale by height times the scale, and tag the buffer with that scale. The frame-based constructor must now reject sizes above 32767 divided by the scale, not 32767, so the device size still fits 16 bits. The constructor that takes another context clamps the device size to 32767 with std::min instead, which needs <algorithm>. In copyFrom and copyTo, the source and destination rects are converted with the shared scale. I only copy when the two ports have the same scale. Mixing densities would need resampling, and a mismatched copy should do nothing rather than smear pixels. CBitmap needs matching work, and the header comment and declarations need it too. That means bitmaps created from a frame are allocated at its scale, adopt divides by the image's scale, and bitmaps loaded by number can find denser versions. The popup menu drawing also needs a scale parameter.

Some edge cases need care. getPoint converts after to16, so the truncation happens on logical values. In drawString, the left and top are still passed through to16 after scaling, as before. When scale is 1, every path should give exactly the output it gives today. Contexts without a port fall back to a scale of 1.

Tests should pin down the following. At scale 2, a one-pixel line fills 2×2 blocks. A filled rect covers the doubled area and is clipped by the doubled clip. getPoint reads the scaled position. drawString with a scaled font stays inside the scaled box. Offscreen buffers have doubled dimensions and copy one to one. A copy between ports of different scales leaves the destination untouched. At scale 1, the output should match the current rendering.